With a list of one dictionary, the combination search remembers what each word's first search found, so later searches of that word can skip reading the dictionary. Today that memory grows with every distinct word, dictionary and flag ever searched, and it is never trimmed, so a long session over varied text keeps growing. Each lookup also builds a fresh key string. I want this memory to stay small and fixed, with cheap lookups. Results must stay exactly what a first search would give, including after a dictionary is unloaded and another is loaded in its place.

Right now SearchCombinations builds start_key_ from the dictionary serial, the flag and the word, then looks it up in comb_starts_, an unordered_map. If the word is there as kNone, or as kLong and NextWordMayOpen says the next word cannot follow, the search returns early. If the word is missing, it emplaces a kNone entry and keeps a pointer to it. It marks that entry kShort before FindWordComb and upgrades it to kLong after. Nothing is ever evicted, so the map grows with the vocabulary. Every call with a list of one dictionary also pays for string assembly and map hashing.

I'll replace the map with a direct-mapped table of 4096 slots, allocated with calloc on first use so untouched slots cost nothing. A newer word simply overwrites an older one in its slot. Each slot holds the serial, flag, length and word bytes, so Holds can tell a real hit from a collision. A zero length marks an empty slot. Words of kWord characters or more are not kept: CombStartSlot returns null for them, and for length zero or when calloc fails. The search still runs normally in those cases. Losing a slot only means a later search reads the dictionary again, so eviction changes speed, not results. That is why a bounded cache beats an LRU or a pruned map here.

One catch is that I can no longer hold a pointer to the slot across FindWordComb. The search may keep other words meanwhile, and one of them may land in the same slot. So, when the lookup misses, I copy the word out of key_buf into a local buffer before key_buf[n] becomes a space. Then I work out the kind in a local, and only after FindWordComb do I fetch the slot again and fill every field. word[0] being non-empty is the signal that this search should be recorded. The kShort test and the long_runs_ lookup stay as they are. Only the destination changes.

Alongside this, NextWordHashes can read on from the article FindWordComb is already on, when it is the dictionary's current one. It falls back to dicfind otherwise. This saves a second find on the first reading of a run. I need to check that the art passed in really is where the walk stands.

The test should run a set of sentences twice, so the second round is served from the table. It should cover a word with nothing after it, a word with one combination, a word under many combinations (the "ice ?ake" run), and a case difference in the next word. Each case must give the same output as its first search. Finally, it should unload the dictionary and load another in which "dish" opens a combination, and check that "dish food" is found. A stale kNone entry must not leak across dictionaries. That rests on the serial being part of the key and on the new dictionary getting a different serial.